When the harvest mends something on its way, such as a value it repairs or skips, nobody running the command line hears about it. These notes are not failures, but users should see them in the console, with what happened and where, so they can judge the output file.

TVelmScraper reports only two things to its caller today: OnDataType names the data type being harvested, and OnProgress gives a percent. Anything the harvest quietly corrects has no way to reach the user. I want a third callback of the same kind, a std::function taking the note's text. That fits the existing event style better than collecting the notes in a list for the caller to read after Execute, because the note then shows up near the progress it concerns. The text names what and where but leaves out the program's name, because the front end adds its own prefix. The scraper probably has to check that the callback is set before it calls it, since an empty one means the notes are not shown.

Other places need changes too. ScraperEnvironment gets a warn member, empty meaning not shown. ScrapeVelm passes it on to the scraper, and ProcessCommandLine fills it with a lambda that hands the text to Note on the input console. Tests should check that a mended case sends exactly one note, with the right text, through the callback, and that a harvest with no callback set still runs to the end.